StartSearchEx and StartSearchExOutToIn each take seven positional booleans after the ID. Call sites read as runs like "true, false, false, false, false, false, true", so it is easy to flip the wrong one or misread which option a caller set. Two of the seven, ExcludeHidden and ExcludeSystem, are accepted but ignored. Callers should be able to name only the options they set. Search behaviour must stay the same.

Today both entry points take IncludeSubFolders, FirstMatchOnly, ExcludeHidden, ExcludeSystem, SearchDirectories, DontBlock and FolderEvents as separate bools. The implementations comment out ExcludeHidden and ExcludeSystem and pass the other five straight into Start, together with the out-to-in flag. Every caller must spell out all seven in order. StartSearch, the tests, PathAccessSpeed, FileSearch and TestDependencyVersions mostly pass long strings of false, so a transposed argument would compile silently. I'll group the options into a small struct with default-false members, so designated initializers name only what is set, for example {.includeSubFolders = true, .folderEvents = true}. I'll drop the two unused exclude flags rather than carry dead fields. Named parameters or a builder would be heavier than this pure refactor needs.

Designated initializers must appear in member declaration order. StartSearch's call has to list includeSubFolders, firstMatchOnly and dontBlock in that order. Every call site needs converting. The existing tests on event order and directory matching should keep passing once their calls are converted, and they pin down that the options they set still reach Start in the right slot.